The program's own texts are all Japanese, but Qt's built-in dialogs, such as the file open/save dialog, still appear in the system locale's language, often English. Qt's own dialogs should also be in Japanese on every system, so the interface reads in one language.

Today main sets up the QApplication, takes the single-instance lock through platform::SingleInstance, wires cILink's opener and then builds fMain. No translator is installed, so any text Qt itself supplies comes out untranslated. That includes the file dialog that cCommonDlg brings up for opening and saving catalogues, and it clashes with the Japanese titles such as "ﾃﾞｰﾀﾌｧｲﾙの保存". The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it after the instance check. I install it before fMain is constructed so every dialog picks it up.

I could pick the catalogue from QLocale::system(). I don't, because the program deliberately speaks Japanese whatever the locale. The translator must outlive the event loop, so it lives in main's scope. If the .qm file is missing, for example on a deployment that doesn't ship translations, load fails and I simply skip installing it, so the dialogs fall back to English. A check should confirm the save dialog's buttons appear in Japanese on an English-locale system. Separately, SaveCatalogueAs now returns whether the save went through, so SaveCatalogue can pass that result on.